The sources have drifted from one consistent formatting style. Long argument lists, lambdas, binary operators and closing namespace braces are wrapped or laid out differently from file to file. Bring this fuzz-helper file, and the rest of the tree, in line with one style so later diffs show only real changes.

In checkSameRuns, the fprintf call that reports where two runs diverge puts the format string and the first cast on one long line, then wraps the two mid() buffers onto a second line. The other files show the same drift in several forms. A `+` operator sometimes trails a line and sometimes leads the next one. Short lambdas are spread over several lines. An assignment sometimes breaks after `=` and sometimes doesn't, and one namespace closes with a bare brace instead of a `// namespace` comment. No logic is wrong; the layout just isn't uniform.

I'm keeping this to layout only. The format string, the arguments and their order, the 300-byte back-off, the 400-byte windows and the FUZZ_CHECK stay exactly as they are, and only line breaks move. Here I keep the format string alone on the first line and put all three arguments together on the continuation. Because behaviour doesn't change, there's nothing new to test. The existing tests and fuzz checks should still build and pass unchanged.